Movies published for versions before 6 can still see built-ins that only arrived with version 6. The methods are addProperty, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, watch and unwatch on Object.prototype, and call and apply on Function.prototype. A real player hides all of these from such movies, so old content that tests for them or defines its own of the same name behaves wrongly. These built-ins should not exist for those movies. A movie's own property of the same name should work as if the built-in were absent.

Today the only version gate in InstallGlobals is for the global Function constructor: it is deleted outright when rt.version < 6. Deleting does not scale to the prototype methods. Those are installed by InstallObject and InstallFunction, and deleting them would remove the natives from the object model entirely. Instead I want the object model to hide properties per version. Each property carries version bits in its flags, and the heap holds a mask of the bits the current movie's version hides. InstallGlobals sets that mask from HiddenFlags(rt.version) before any object is made.

After InstallObject and InstallFunction, a small helper ORs kFromVersion6 into the existing flags of each listed name and leaves names that are not there alone. This needs GetFlags and SetFlags to reach hidden properties too. Flags widen to uint16_t, so the helper takes uint16_t. For Function I replace the delete with the same flag, so the constructor is treated like the rest.

The edge cases are in the object model. Lookups, HasOwn, Keys and Delete must skip hidden entries. A script assignment to a hidden name must replace the built-in with a plain property. Tests should pin down the following for a version 5 movie: Object.prototype.hasOwnProperty and Function.prototype.call read as undefined, for..in does not list them, and assigning to them works. A version 6 movie should still see them.